The ODBC index drop code checks driver capabilities with bare integers such as 1, 19 and 22. A reader cannot tell which feature each number means, and a miscopied number would compile without complaint. The checks should use the project's named capability identifiers, the same way the connection and table code are moving to. The dropping behaviour itself should stay exactly as it is.

Right now ZdbODBCIndex::DropImpl builds an optional owner prefix when IsCapable(19) holds. It emits the ALTER TABLE … DROP CONSTRAINT form only when IsCapable(1) holds, and it adds the catalog prefix inside that form when IsCapable(22) holds. In the connection's switch, 19 tests SQL_OU_TABLE_DEFINITION and 22 tests SQL_QU_TABLE_DEFINITION. Case 1 tests SQL_ALTER_TABLE for add or drop column. The connection and table code are switching to named constants from dbengine/base/ZdbCapabilities.h, so this file should match. I will include that header and use ZDB_CAP_OWNER_IN_TABLE_DEFINITIONS, ZDB_CAP_ALTER_COLUMNS and ZDB_CAP_CATALOG_IN_TABLE_DEFINITIONS.

I could instead add a local enum or a comment beside each number, but the shared header keeps a single source of truth that the connection's switch already uses. Keeping the mapping exact matters most. The owner and catalog prefixes must use the table-definition variants, not the statement ones that ZdbODBCTable::Prefix picks when definition is false. The constants probably have the same values as the old literals, so behaviour should not change. A test should check that the drop form still depends on the alter-columns capability, and that both prefixes appear only when their table-definition capability is reported.